The recording graphics device used by the render tests only collects calls into a list that tests read after the fact. That is enough to check the order and arguments of calls, but a test cannot see what the rest of the program looked like when a given call came in. Examples are the contents of a vertex array at the moment a draw was issued, or some state that is overwritten later in the frame. Tests need a way to inspect the state at each call as it arrives, without losing the existing call list.

Right now every method of RecordingDevice builds a RecordedCall and pushes it straight onto `calls`. That holds for clear, beginScene, endScene, present, the transform, material and light setters, lightEnable, the two state setters, the texture create, lock, unlock and set calls, setVertexFormat and drawPrimitiveUp. Tests then look at the list through `callsOf` or `summary` once the frame is done. By then anything the calls pointed at may have changed. drawPrimitiveUp only records the `vertices` pointer, type, count and stride. If the caller reuses one buffer for several draws, the recorded pointer says nothing about what was in it at draw time. The pass tests are being reworked so the test owns the ball, star, spark and explosion arrays and drives the passes one at a time. They will want to check such things exactly at the moment of the call.

What I want is a callback on the device that fires for each call as it arrives. It is a `std::function<void(const RecordedCall&)>` member called `onCall`, declared in the header next to the failure flags. The header gains `<functional>` for it. It stays empty by default, so every existing test behaves as before.

I could have put the `if (onCall)` check into each of the sixteen methods. That spreads the same two lines everywhere and makes it easy to forget one when a new device method appears. Instead I'll add one private `record` helper that calls the callback if it is set and then appends to `calls`. Every method goes through it in place of `calls.push_back`. The methods that build a call in steps still set their matrix, material, light or pointer field first and then hand the finished call to `record`, so the callback sees the same fully filled value that ends up in the list. Making `record` private keeps tests from faking calls through it.

Order matters. The callback runs before the push, as the header comment says, so inside the callback `calls` does not yet contain the current call. A test that counts `calls.size()` in the callback gets the index this call is about to take. For calls with side effects, the record comes first. createTexture records before it checks `failCreateTexture` and allocates. lockTexture records before it fills in `locked`. beginScene records the result it is about to return. So a callback on CreateTexture runs before the texture exists, and one on LockTexture runs before the bits are handed out. That is fine and matches what the recorded fields already describe.

There are edge cases. A callback that throws, say from a gtest fatal assertion helper, would stop the call from being recorded. That is acceptable for a test aid. A callback that calls back into the device would recurse through `record`. Nobody should do that, and I won't guard against it. The destructor and the query methods are unaffected, and no other part of the GraphicsDevice interface changes.

A test should pin down three things. With `onCall` set, it is called exactly once per recorded call and in the same order as `calls`. When it fires, `calls` holds only the earlier calls. The argument it receives carries the same filled-in fields, such as a draw's pointer or a transform's matrix, as the entry that then lands in the list. The reworked pass tests will probably use it to check the vertex data at each DrawPrimitiveUp.